Search reads each stored record straight off its raw bytes and always decodes it in the system code page. Now that a long item can run over into extra records and a store can use its own code page, including UTF-8, search misses or garbles such text. It should match what the store actually holds.

Today FindNext scans the store and, for each raw record, pulls the kind from offset 233 and decodes the text field at offset 53 with CodePage::system(). That breaks in two ways now. The store can be opened with a code page other than the system one, so text is decoded wrongly. And an item whose text is longer than its field spills into continuation records, so reading only the first record's text field gives a truncated piece. Depending on how scan reports those continuation records, search might also treat them as items of their own.

The scan callback now receives a StoredItem, so I'll ask it for kind() and text(codePage) and take the code page from m_store.codePage(). That keeps the record layout knowledge out of Search. The kind check, skipping negative kinds and anything at or above KindSpecialCenter, still comes before decoding the text. I believe the single-character join logic stays as it is. A test should find a phrase that sits past the first record's text field of a long item, in a UTF-8 store, and check that the item numbers after it stay correct.